The definition checker stays silent when, over some stretch of time, post-effects are running but none of them renders to the final picture (renderTarget -1). The frame then simply freezes on whatever the picture last held. Authors should get a warning about this, and the test suite should prove that it fires.

The MISTAKES table drives the checker tests. Each row seeds one mistake by replacing text in a sample definition file. It then names the file and anchor text where the finding should land, a fragment of the expected message, and a flag. The flag is probably whether the finding is an error. The checker is gaining a pass over postEffectDefine.xml that collects each running entry's time span and whether it writes the final target. It warns once, at the root element's line, for the first interval where entries run but none writes.

So I add a row that turns renderTarget="-1" into renderTarget="3" in the sample. That leaves no running entry writing the picture, probably because that entry is the sample's only -1 writer. I pick 3 rather than 10 so the existing out-of-range render-target finding doesn't fire as well. The anchor is "<TRDataXml", since the warning is reported at the document root. The message fragment is "none writes the picture", and the flag is false because this is a warning.